When a matching device arrives, the service only reloads its configuration and waits for the next poll tick before it opens the device, so a plugged-in device is picked up late. The reader also sleeps a fixed pause after every read and ignores stop requests while it sleeps, so a shutdown or device switch has to wait the pause out. I want an arrival to open the device straight away, with the timer still retrying if the node cannot be opened yet. A stop should end the reader's read and pause at once. The pause length should be settable, so tests can prove nothing waits it out.

Today RestartPolling asks the reader to stop, wakes the device, reloads the configuration and arms the poll timer, then returns. The device is only reopened on a later tick. ReadThreadProc reads, hands on any report, and then calls std::this_thread::sleep_for with READER_PAUSE_MS unconditionally. A request_stop plus Wake ends the read but not that sleep. So StopReader's join, and any device switch, can block for a whole pause. StopReader already does the ask-and-wake step, so I'll move it into a shared AskReaderToStop. RestartPolling will use it, then arm the timer and call Poll directly. That Poll opens the device and stops the timer when it succeeds. If the open fails, the timer stays armed and retries.

For the pause I'll wait on a condition_variable_any using the overload that takes the stop_token. A stop request then interrupts it without any extra notify. If that wait returns true, a stop came in, so I break and drop the held report; it would have stayed unread anyway. I'll invert the pause rather than just making the sleep interruptible. After each read I record a deadline, pauseEnd, and read again at once. Only if a report arrives before that deadline do I hold it until the deadline. Reports come out on the same timing as with a plain pause, and a quiet device costs no timed wake-up. pauseEnd starts at time_point::min, so the first report is not held. The pause length moves into DeviceConnectionPorts with a default of READER_PAUSE_MS, which means the header now includes service_constants.h and the source file no longer needs to.

The tests will need a fixture constructor that takes a pause. With an hour-long pause, stopping or switching must still return promptly; otherwise the test hangs. An arrival with a failed open should leave the timer armed and not killed. A later arrival should open the device with no tick. Two arrivals now reopen the device each time, so three devices get made, and still only one is live at the end with none closed while reading.